The air flow dialog always asks for m³/h or kg/s, even when the window shows a project in imperial units. It should offer and take the figures in the window's units, cfm or lb/min, so the user can enter values in the units they are working in.

Right now the editAirFlow service in WorksheetServices gets only the parent widget, the state names and the current flow. The desktop dialog hard-codes "m3/h of humid air" and "kg/s of dry air", so it cannot know which unit system the worksheet is shown in. The simplest fix is to pass a UnitSystem along with the call. The dialog can then label its unit choices from UnitName for VolumeFlow and MassFlow. Converting inside the dialog would hide the file's units from the caller, so I think the caller should convert. It knows both the shown and the file units, and AirFlowInUnits can move the figures from one system to the other.

Every implementation of editAirFlow has to take the new parameter, including the fake in the session test. Giving the dialog's amount and unit widgets object names lets tests find them. A test should check that a flow shown in imperial units is offered in cfm or lb/min and comes back stored in the file's units. I expect that with the same units on both sides the value stays unchanged.